Loading a large uncompressed TGA is slower than it should be: the pixels are read in full and then passed over a second time to swap blue and red. The decoded image should be exactly the same, but with less memory traffic.

Right now readFile sizes the pixel buffer, always seeks to pixelStart, and freads the whole image in one call. finishTgaImage then turns B, G, R into R, G, B, sets size and components, and flips a top-down file. For a big image the buffer has long left the cache by the time the swap runs, so the swap goes back to main memory. I will read in windows of whole pixels (3 × 262144 bytes, 512 × 512 pixels) and swap each window right after its fread, while it is still in the cache. A single read followed by one swap is the pattern that causes the cost, so I do not keep it. I will also make the stream unbuffered with setvbuf, so fread writes straight into the image. The seek is skipped when pixelStart equals HEADER_SIZE, since the pixels then follow the header directly.

After this, finishTgaImage must receive pixels that are already R, G, B. Its comment changes, its swap goes, and decodeTga and any other caller probably need to swap before calling it; that still needs a look. The image size is a multiple of 3, so the last short window still holds whole pixels. A short read anywhere yields the cannotRead reason. Tests should compare readTga with decodeTga on the same bytes for these cases: images smaller than, equal to and larger than one window; files with an ID field or colour map; top-down and bottom-up files; and a truncated pixel section.